Converting text to a number currently follows the C library's atof. That means hexadecimal text, "inf" and "nan" are accepted too, which is not what plain decimal input should do. I want decimal-only conversion with atof's other habits kept, and I want it available on its own, not only through the string class.

Right now RtString::ToDouble is documented as atof on the zero-terminated text: leading blanks are skipped, and the result is 0 when nothing converts. atof also takes "0x…", "inf" and "nan", so a string like "0x10" or "nan" gives a value no decimal reader would expect. The fix is to own the conversion rather than forward to the library. I'll declare a free function next to NumberText so other code can call it directly, and have ToDouble go through it. ToInt keeps its atoi wording.

The contract needs to be stated exactly. Leading white space is skipped. Conversion stops at the first byte that does not fit. Nothing converting gives 0. Hex, inf and nan do not convert, which yields 0 or the decimal digits before them, so "0x10" should give 0 and "12inf" should give 12. Tests should pin those cases, along with blank-only and empty text. They should also pin that ToDouble and the comparison that converts like ToDouble agree with the new function. The FormatNumber rounding expectations are being tightened alongside, to ties away from zero on the exact double value.